The main form has no status line. Refusals and short notices have nowhere to appear on the window itself. A status line should run the full form width directly below the central area, which stays 760×570 under the menu bar. It must be visible and at least as tall as it asks to be. Notices in it should clear on the next click.

Today the layout test pins the central widget: it sits at the menu bar's height and keeps the 760×570 size taken from the twips layout. Nothing checks the area below it. I am adding a status line to the form and exposing it as statusLine(). The test then has to lock down where that line sits, so that adding it cannot shrink the central area. The central geometry check stays as it is. A new check expects the status line to start at 570 plus the central widget's y, span x 0 to 760, and fill the remaining form height. It must also be at least its own sizeHint height and visible, so it cannot collapse to nothing or be hidden. The test file needs the QStatusBar include.

The form's total height probably has to grow by the status bar's height to leave the central area untouched. That needs a look in the form code. Elsewhere, the status line should carry refusals, such as clicking Command4 when it is not allowed. A later test expects the message to be empty after the next click, with the view unchanged.